When the IBus daemon on an X11 desktop is hung, the program never gets to open its first window. SDL's own IBus client blocks waiting for the daemon during video startup, with no limit. Startup should go ahead even with a hung daemon, because our own IBus client handles typing anyway.

StartSdlVideo installs our X11 error logger, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and installs the logger again. During that init SDL's built-in IBus client looks for the daemon and connects to it. If the daemon hangs, SDL waits on it before any window exists. Our IbusClient now waits only a short while and treats a daemon that does not answer as hung. SDL's client is still the thing that blocks, and we never wanted it doing the typing where ours does.

I'll wrap only the init call in a scoped guard, SdlIbusInput::SdlClientAway. It changes the environment, which is probably why stdlib.h comes in, and puts back whatever value was saved when the guard is destroyed. That way nothing after the init sees the change. The inner block keeps the early return on failure. The second InstallX11ErrorLogger stays outside the block. A test should check that the variable comes back exactly as it was, both when it was set and when it was not.